Sweep planning and step-command building are written as if only the 40 model existed: their headers and entry points carry a model suffix and are called from Device40. We want these pieces to be model-neutral, so that another model can drive the same sweep, real-time, zero-span and raw-streaming paths through a shared device base without copying them. The single-tuning claim tests, and the other tests and the benchmark that use these entry points, must keep proving the same thing afterwards: each mode tunes exactly where its planner says it does.

Right now this test pulls in StepCommands40.h and SweepPlanner40.h and drives the 40-suffixed entry points. PlanZeroSpan40, PlanRealTime40 and PlanRawStreaming40 plan a mode. BuildSweepCommand40 and BuildSingleTuningCommand40 then build the command block, and the test decodes that block. The claims are strict equalities: the decoded frequency equals planned.realisedFrequency for zero span and s.center for real time. For raw streaming it equals raw.streamingCenter, and the residue matches as a float. Except for raw streaming, steps.at(0) or steps.back() must agree with those values as well.

The need comes from the device side. Device40 will build a ModelDevice with kModel40 instead of a plain Device. Its own InitiateSweep and InitiateRealTime, which called PlanSweep40 and PlanRealTime40, are leaving Device40, probably for the shared base. A shared base cannot sensibly call functions named after one model. So the headers become StepCommands.h and SweepPlanner.h, and the functions become PlanSweep, PlanZeroSpan, PlanRealTime, PlanRawStreaming, BuildSingleTuningCommand and BuildSweepStepCommand. The sweep builder is not simply called BuildSweepCommand. My guess is that this avoids confusion with the device's own BuildSweepCommand member, which the old InitiateSweep called. I could keep the 40-suffixed names as thin aliases so the tests need no edits, but then two names exist for one path. The tests should exercise the exact functions the device now uses, so I am renaming the call sites outright.

Not everything moves. PlanTimeGate40 and PlanAudioDemod40 keep their suffix here, and the test still calls them. I take that to mean those two planners stay model-specific for now. Corrections40 also remains model-specific, and the test keeps including it. I will not touch those calls. The time-gate and audio cases still go through the renamed builders, though: time gate uses BuildSweepStepCommand, and audio uses BuildSingleTuningCommand. That mixed pairing is worth watching, because both are still expected to decode to exactly s.center and audio.realisedFrequency.

The same rename has to reach every caller. That covers the Device40 source, the real-time end-to-end test, the sim host-format tests, the correction-table fixture and the wide-sweep benchmark. Each includes the old headers and calls PlanSweep40, PlanRealTime40, BuildSweepCommand40 or BuildSingleTuningCommand40. Any other user of those names still needs a search, since a leftover call would just fail to compile. The model behind the shared code must still be the 40 model wherever these tests build a context directly. Whether the generic builders pick that up from the plan, the corrections or a model tag is something I still need to check.

The test bodies stay the same on purpose. Their loops over the raster, the offset loops, and the ASSERT_EQ and ASSERT_NEAR tolerances are what pin down that the generic code is bit-identical to the old 40-specific code. In particular, plan.ifOffset times 20e6 must match c minus s.center within 1e-6. If the move to shared code shifts any tuning word even slightly, these exact equalities will show it. So I should change only the names and add no slack.